The Tessor renderer control exposes only interpolation mode and whether to process the whole collection, so users cannot pick the reconstruction filter's window or cutoff, switch on zero padding, or turn short-scan (Parker) weighting on or off, as they can with the Karvex control. Tessor should gain the properties FilterWindow, FilterCutoff, ZeroPadding and ShortScanWeighting. Each should be reachable by name, case-insensitively. Bad values should be rejected, and a fresh InitNew should restore the defaults: window 0, cutoff 100, no padding, short-scan weighting on. Those choices should then reach the reconstruction itself.

Today the control's dispatch table lists just DISPID_TESSOR_INTERPOLATIONMODE and DISPID_TESSOR_ISPROCESSCOLLECTION. GetProperty returns the interpolation mode for the one id and m_processCollection for anything else. PutProperty range-checks the interpolation mode against kInterpolationModes and otherwise writes the collection flag. Both ProcessProjection and ProcessCollection build a CTessorReconstruction from Threads() alone, so the reconstruction has no way to learn a filter window, a cutoff, padding or short-scan weighting. The interpolation choice never reaches it either. That is the gap: the knobs don't exist on the control and couldn't be passed through if they did.

I'll extend the table-driven CDispatchProperties list with four entries at ids 3 through 6. FilterWindow and FilterCutoff are VT_I4 and ZeroPadding and ShortScanWeighting are VT_BOOL, which keeps name lookup and type handling in the shared code rather than hand-rolling Invoke. GetProperty and PutProperty become switches over the id, each backed by its own member. The cutoff stays an integer percentage on the interface, accepted from 1 to 100, and only becomes a fraction when I build the options; that keeps it a plain integer property like the Karvex one. A small ReconstructionOptions() helper gathers window, cutoff/100.0, pad, shortScan and bilinear into CTessorReconstruction::Options, and both process paths pass it along. Mode 2 is still accepted but has no bicubic sampler, so only mode 1 maps to bilinear.

The edges to get right are these. The window is 0 to 4 inclusive, with 5 and -1 rejected as E_INVALIDARG. The cutoff rejects 0 and 101. A VT_I2 value put into the VT_I4 cutoff should still be coerced and accepted. Id 7 must answer DISP_E_MEMBERNOTFOUND. InitNew has to reset all four members, not just the old two. Beyond the control, I need DISPIDs in the Tessor ids header and the reconstruction's Options type with RampKernel behind it. The property page also needs a group for the window radios and the two checkboxes, with the bilinear radio now enabled. Persistence of the new members probably needs a look too.

The test should pin down each name resolving case-insensitively to its id, with the right VARTYPE and default. It should check the window and cutoff bounds both ways and that a valid put reads back. It should cover both booleans toggling, the first unused id being refused, and InitNew restoring every default.